One source file currently builds both a frame's objects table and its grey pixel image. Because of the image, the objects and bytes code depends on the display library's picture walker and game shapes, even though it only reads the scene. I want the grey-image rendering in its own source file and this file limited to the bytes and the objects table, with nothing from the display library. `observePixels` must keep its signature and produce exactly the same image. The point is to keep the scene observation small and independent, so the rendering side can change without touching it.

Right now this file does two unrelated jobs. `observeObjects` reads the scene with `readScene`, sorts rocks and shots nearest-first with `nearestFirst` and `wrapped`, and fills rows of the objects table. `observePixels` is a small rasteriser. It walks the display list with `drawDisplayList`, expands subroutine calls with `expandCall` against `gameShapes()`, maps screen units to image cells through `ImageMap`, and draws each `Segment` with `drawSegment` and `plot`. Brightness becomes grey as `min(brightness, 15) * 17`, and a brighter value wins over a dimmer one in each cell. Only that second half needs `display/picture.h`, `display/shapes.h` and the long `using display::...` line.

The problem is mixed dependencies, not a bug. The objects code has no reason to know about pictures, calls or segments. As long as the rasteriser lives here, anything that compiles or links this file also pulls in the display library. I want the file's header comment to say honestly what it holds: the bytes and the objects table, with the grey image kept separately.

I could leave `observePixels` in place behind a preprocessor switch, or split the file's namespace into two sections. I prefer moving the whole rasteriser to its own source file, unchanged. That includes `ImageMap`, `imageMap`, `plot`, `drawSegment`, the thread_local `Picture` and `lines` buffers, and the static `shapes`. A straight move keeps the behaviour identical and makes the dependency edge plain. Its public declaration can probably stay in `gym/observe.h`, so callers don't change. Whether that header should also be split is a separate question.

I need to watch what goes with the move and what stays. `SCREEN_TOP` (895) is only used by `drawSegment` to flip rows, so it moves. `SCREEN_W` and `SCREEN_H` are also used by `imageMap`, so the pixel file needs its own copies. `SCREEN_W`, `SCREEN_H` and `wrapped` stay here for the objects code. `PIXELS_MAX_SIZE` limits the sampling steps and probably comes from the header, so the new file can use it from there. I keep `<algorithm>` for `stable_sort`. I keep `<cmath>` and `<cstring>` for now, though it's worth checking whether the objects side still uses them. The pixel file needs `<vector>`, `<cmath>`, `<cstring>` and `<algorithm>` itself. The per-thread buffers must stay thread_local so a frame still allocates nothing after the first call.

Outside this file, the build needs the new source added to the same target, and the display library should be linked only where the pixel code is built. That build setup still needs a look. Anything else that includes this file's internals, such as a test reaching into the anonymous namespace, would need checking too, though that's unlikely since those helpers are internal.

For tests, I want `observePixels` output pinned byte-for-byte on a few known frames at a couple of sizes, including a non-square one. Those frames should include dots or lines shorter than one cell (the `longer < 1.0` case), long lines that hit the step cap, and segments partly off-screen that `plot` clips. `observeObjects` should give the same table as before. It would also help to confirm the objects code builds without the display headers available.